Our scan tests build their home folders line by line, with one makeFile or setModified call per fixture. Each suite also keeps its own copy of a "days ago" helper. The fixtures are long, repetitive and hard to compare with what each category expects. I want a shared, declarative way to describe a test tree and its dates, so that suites can list their files as data.

Right now the test-tree header offers makeFile, writeFile, makeFolder and setModified, and every fixture calls them one at a time. The catalogue test wraps makeFile in a local lambda. Another suite keeps a table of file, bytes, kind and item, with the item repeated as a separate string. Both files define their own `now` and `daysAgo`, and that duplication is the real cause. I'll put `daysAgo` in TestTree and add an `Entry` that describes one node. The node can be a sized file, a file with text, a folder (the path ends in "/"), or a symlink when `link` is set. `days` is non-negative to request an mtime. `build` applies the entries in order under a root and returns the root.

The order matters because making a file inside a folder can bump that folder's mtime, so callers need to list entries with that in mind. A symlink needs its parents made first. For the "item|rest" table notation, `fileAndItem` drops the bar to give the file, and takes the part before the bar as the item. With no bar, the whole path is the item. I'll need `<variant>` for the contents type. The tests should check a symlink target and a dated entry.